In plug mode, a receiver that drops into its bootloader after "*U" should show its bootloader at the receiver's own USB place, as real hardware does, not at another port. The device test has to expect that place. Once bootloader and receiver share a place, the "launch" step becomes racy: the test blocks waiting for the control socket's reply while the bootloader leaves and the receiver returns. A remove event read that late can pick up the receiver's attributes. The test should get the right events reliably and still check launch's "OK 1 <tty>" reply.

Today `ask` writes a command line and then loops up to 100 times on `waitForReadyRead(100)`, adding whatever arrives until the last line starts with OK or ERROR. The loop blocks without running the test's event loop. In `devicesComeAndGoOnCommand` the bootloader currently appears as `usbName("VID_03EB&PID_2FE6", "1-2")`. The second part is probably the USB place, since a bootloader has no serial of its own. With plug mode now putting the bootloader at the receiver's place, the expected name becomes "1-1", both for its arrival after "*U" and for its removal on "launch".

That shared place is where the trouble starts. During `ask(control, "launch")` the watcher under test is starved. The bootloader leaves and the receiver comes back at the same place within a moment. When the remove event is finally handled, what the watcher looks up at that place probably belongs to the receiver, so the event could be named after the wrong device. The fix I want is to stop blocking across the transition. I write "launch\n" directly, let `QTRY_COMPARE(events.size(), 3)` spin the event loop so each event is taken while its device is still in its real state, and read the reply only afterwards. I could instead slow the simulator down between removal and re-arrival. That would hide the race in the test without matching what real hardware does.

To read the reply afterwards, I split the reply reading out of `ask` into an `answer(QLocalSocket&)` helper, and `ask` keeps its meaning as write plus `answer`. There is one catch. While QTRY ran the event loop, the whole reply may already have arrived and been buffered. A fresh `waitForReadyRead` would then wait for data that never comes, and the helper would report "no answer". So `answer` starts with `readAll()` and checks the buffered text before each wait. The same check-then-wait order also serves `ask`. The existing rules still apply: the text must end in a newline, and the last non-empty line must begin with OK or ERROR.

The test should pin down three things. The removal order after "*U" must be the tty, then the receiver QB5-0001, then the bootloader added at "1-1". After "launch", the events must be the bootloader's removal at "1-1", the receiver's return and the new tty, in that order. The control reply must still be "OK 1 " plus `tty(3)`. The comment on "*U" should say the bootloader arrives at the receiver's place, and the comment before launch should explain why the reply is read last.